The test suites include a shared helper from a bare "error_message.h" path. They call it as a free ErrorMessage<E> function, and it captures the text of an expected exception. Other shared test helpers live under tests/support in the testsupport namespace, so this one is the odd one out. It should sit with them, have a name that says it reports the message of something thrown, and be used the same way everywhere. One Synchronize test also still catches and reads the exception by hand instead of using the helper.

Today every test file that checks exception text includes "error_message.h" by a bare name and calls a global ErrorMessage<E>(f). That covers thread, component, list, ini, atomic file, string list, stream and registry tests. Other helpers such as ReadFile and TempDir come from tests/support and the testsupport namespace. I want this helper to follow that pattern. It moves to tests/support/thrown_message.h as testsupport::ThrownMessage, and each test file pulls it in with a using-declaration, next to the existing one for ReadFile where there is one. The call sites only need the name changed. The registry test's local Message wrapper forwards to the new name.

I'll keep the semantics as they are: run the callable, catch E, return what(). A test then compares the string directly with EXPECT_EQ or searches it with find. I'll check the helper's behaviour when nothing is thrown before relying on it further. I won't use gtest's EXPECT_THROW plus a manual catch, because the one-line form already reads better at every site.

In the thread test, the syncFails worker wraps self.Synchronize in a hand-written try/catch of std::runtime_error to record "from main". That can become ThrownMessage<std::runtime_error> assigned to caught. This assumes the helper catches by the given type and works on a worker thread, which the CheckSynchronize case already does. I'm also adding a comment to the tick check in the events test. It should say that GetTickCount() - start >= 9 is only a lower bound: the wait can't finish before the setter's sleep, and ticks are milliseconds. That way nobody tightens it into an upper bound. The old header probably has no remaining users once all includes are switched, but I'll grep to be sure before deleting it.